When a movie names no look for its buttons, they show no visible change on hover, while pressed, or when disabled. The user gets no feedback and cannot tell an inactive control from a live one. Buttons need distinct normal, hover, pressed and disabled appearances. A button that is pressed and then dragged off should look as it does at rest and send no command.

PaintElement receives a LookDef pointer that is null when the movie names no look, so probably every state is drawn the same way. I'll supply a built-in default look for that case: a small radius and separate fill, text and border colours for Normal, Hover, Down, Off and On. StateOf already maps disabled and down to states, so falling back to the default whenever look is null should be enough. I prefer that to special-casing each element kind. The preview tool also needs move: and press: commands so the hover and held states can be screenshotted.

To test this in the player tests, I need the pixel fingerprint that OurMovie builds privately. I'll move it onto PlayerHost as Picture(width, height) and have OurMovie call it. The test will capture the button disabled, then enabled, hovered and held down, and require each picture to differ from the one before. It will also check that pressed differs from normal, that dragging off while held restores exactly the normal picture, and that releasing off the button sends nothing. I'll compare with EXPECT_TRUE on != rather than EXPECT_NE, so a failure doesn't print huge pixel vectors.